The helper that counts the processes in a process group is used after builds, but nothing tests it. It needs to count only processes that are still running, so zombies that have exited but not been reaped must not count. It should also report zero for a group that has vanished and for group 0. In the usual case, where a build has left nothing behind, it should not have to scan every process on the system.

Today `Unix::processesInGroup` returns 0 for a group of 0 or less. Otherwise it lists the numeric directories under /proc and counts the entries that belong to the group, so every call walks every process. After a build the group is almost always empty, which makes that walk wasted work. I want a cheap early answer: send signal 0 to the negated group id. If that fails with ESRCH, the kernel has no member at all, not even a zombie, so I can return 0. Any other outcome, such as success or EPERM, still goes through the scan. That matters because zombies still make the signal succeed, so this check cannot replace the scan. It only short-cuts the empty case. The scan probably already skips zombies, but I should confirm that, because the test depends on it.

The test forks children that call `pause()`. Both the parent and the child call `setpgid`, so the group is set before the parent counts, whichever process runs first. The first child leads its own group and the second joins it, and the counts should be 1 and then 2. Then I send SIGKILL to the whole group. I wait for each child with `waitid` and WNOWAIT, which leaves them as unreaped zombies, and expect 0. After `waitpid` reaps them I expect 0 again, this time through the ESRCH path. Group 0 should also give 0.

The test needs csignal, sys/wait.h and unistd.h, and the file's opening comment should mention the group count.